The address box tracks only which field the caret is in, so it cannot follow the platform control's keys. Left at a field's start should move to the end of the field before it, and Right at a field's end to the start of the next. Backspace at a field's start should move back a field. With a field's text selected, these keys should act on the selection. A field should show what was typed ("030") while the user is in it and its number ("30") after leaving. The model should own this, not each front end, so that every front end and the tests agree.

Today `CIPAddressCtrl` keeps the four values in `fields_`, the caret's field in `caret_`, and the `afterCompletedField_` flag for the "." typed after a completed field. `FieldText` returns the number or an empty string. `PlaceCaret` clamps the field and clears the flag. `TypeInField` takes only the field and its new text. The model has no idea where the caret sits inside a field, whether the field's text is selected, or what the user actually typed. The Qt view covers the typed form itself. While a field has focus it keeps the edit's text when its value matches the model's, and it rewrites and selects the text only when the number differs (300 corrected to 255).

So key handling that depends on the caret's position cannot live in the model. Left, Right and Backspace at a field's edge are defined by the offset, and by whether the whole field is selected. A front end without per-field widgets has nothing to go on. The "030" behaviour also differs between the Qt view and everything else.

I'll move that state into the model: `caretOffset_`, `caretSelects_`, and an optional `typed_` holding the caret field's text as typed. `FieldText` returns `typed_` only for the caret field, and only while the box has the focus. Otherwise it returns the number, so a field the caret leaves shows its number. One `MoveCaret` clears `typed_` when the field changes, resets `afterCompletedField_`, and clamps the offset to the shown text's length, or puts it at the end when the text is selected. `PlaceCaret(field)` selects the field's text, for a click or Tab. A new `PlaceCaret(field, offset)` places the caret inside the text. `TypeInField` gains an optional caret, defaulting to after the text, so the Qt edit's `cursorPosition` reaches the model. A `PressFieldKey` handles VK_LEFT, VK_RIGHT and VK_BACK. I prefer this to growing the view's `ValueOf` comparison further, because that keeps the rule in one front end and still gives keys nothing to act on.

Edge cases need care. A field corrected above 255 sets `typed_` to "255", selected, so the next try replaces it. `TypeInField` into the caret's own field must not re-place the caret, or the selection and offset would reset on every keystroke. It still clears `afterCompletedField_`. `SetAddress` and `ClearAddress` should forget typing: `typed_` cleared, the flag cleared, the new text selected, and the offset at its end. Otherwise a stale "030" would outlive code that set the address. Backspace in an empty field must still move back, and Left, Right or Backspace in the first or last field must stay within bounds. Offsets outside the text get clamped.

The Qt view then sets each edit's text from `FieldText` without exceptions. It compares the model's caret (field, offset, selection) with the caret it last showed, and moves the caret only when the model moved it or the caret field's text changed, so a mouse placement stays where it is. Its key filter maps Left, Right and Backspace without Shift, Ctrl or Alt to the virtual keys. The routing of WM_KEYDOWN and WM_CHAR through `PressKey` in model.h still needs a look to make sure digits and "." reach the caret.

The test should drive a blank box with key strings, where digits and "." are typed, "<" is Left, ">" is Right and "-" is Backspace. After each string it should check the window text, what each field shows, and the caret's field and offset. For example, "03" shows "03" with the text "3...". "030" moves on and shows "30". "03." shows "3" in the left field.